The main window's menu items and form widgets still use Hungarian-style prefixed object names such as "mnuNewGame", "mnuSuper" and "lblGameNumber". These sit poorly beside the rest of the code, which uses descriptive camelCase names. The wanted outcome is one consistent naming style, with a noun followed by its kind: the new-game menu item becomes "newGameItem", the super-game item becomes "superItem", and the game-number label becomes "gameLabel". Tests and anything else that looks up widgets by name must keep working under the new names, so behaviour stays the same.

The next-game tests find menu actions by object name through the Item helper. They trigger "mnuNewGame" to start a new puzzle and "mnuSuper" to switch to the super game type. They read the caption of the form's lblGameNumber member and compare it against GameLabel(m). Those names carry type prefixes inherited from an older convention. The window code is being renamed to noun-plus-kind names, so every string lookup and member access in the tests has to follow, or the lookups will probably come back null and the tests will crash or fail.

It is a pure rename, so I change every use to the new names and nothing else. For the strings passed to Item, the compiler gives no help. I need to grep the whole project for the old literals "mnuNewGame" and "mnuSuper", because other test files, the window setup code and any .ui file may use them too. The member rename from lblGameNumber to gameLabel will make the compiler point out any use I miss. LevelItem probably builds level item names from a pattern of its own. I should check whether that pattern still uses an "mnu" prefix and rename it in step, so the naming stays consistent.

No logic changes. The same tests should pass without edits beyond the names. They check the question text "Create a new puzzle?", that NewGameEnded fires once with true, the game label caption, the running clock, and the worker-thread behaviour. If any lookup by the old name is left behind, these tests catch it, because triggering a missing item fails at once. That makes the existing suite a fair guard for the rename, and no new test is needed.